Sometimes a sheet is stored but the record still reports trouble, for example because its child was removed in another program while the sheet went in as one of 以前的记录. Today that trouble is never told, because recordSheet stays silent whenever the store succeeds. The user should hear about it once, and the message should say how many sheets are still waiting to be stored.

Right now recordSheet checks record_->trouble() only when store() returns false. It tells the user once per trouble through recordTroubleTold_, and it resets that to None on any success. The record can now return true and still report ChildGone, and it can keep sheets waiting to be written later, so a successful store can hide trouble. The fix is to keep store()'s result, then look at trouble() whatever it was. I tell the user when the trouble is not None and differs from the last one told, and then set recordTroubleTold_ to the current trouble, which is None again once things clear. recordTroubleMessage needs to change too. It should take whether the sheet failed (!stored) and waitingSheets(), so the wording can say the sheet was kept and give the waiting count.

The return value does not change. A failed store gives 0, and a stored one gives the count of misses whose form is not None. Tests should check three things. A ChildGone on a successful store produces one message and still returns the miss count. A repeated trouble stays silent. After the trouble clears, the same trouble shows a message again.